The main window's record table is still a public member that the test suites reach into directly. The table now lives with the rest of the window's working state in its own object, and the window exposes that object. The BibTeX import and export tests must follow that access path. They should go on checking the same things as before: record counts, located keys, field values, null fields, the before-post rule being attached again, and the insert or browse state. Nothing they verify should change. The point is that the tests keep compiling and keep testing behaviour.

Today every record table check in these BibTeX tests goes through `w_->Main`. That covers counting records after an import, locating "goethe1808" or "long" by `Fld::Kuerzel`, reading titles, types and years, asking `isNull(Fld::Datum)`, confirming `beforePost()` is set again, and comparing `state()` against `RecordTable::State::Insert` or `Browse`. The export tests also write through the same member. They call `setAsString` for key, type, author, title, year and month, then `post()`, before they trigger the export. So the tests depend on the table being a directly reachable field of the window.

The table now sits inside the window's state object, which is reached through `state()`. The bare member path stops being the way in. The tests have to follow. The editor, CSV and grid suites make the same move to `w_->state().Main`, so this file should match them and not keep a private shortcut.

I could add a forwarding `Main` accessor back on the window so none of the tests change. That would keep a second way into the same table and blur where the state lives, which is what the restructuring is meant to end. I could also bind a local reference at the top of each test. The other suites write `w_->state().Main` inline at each use, so I do the same here for consistency. It also avoids holding a reference across calls like `BtnBibImportClick()` or `NeuerDatenSatzClick()`. Whether such a reference could go stale I would have to check in the window code, so I do not rely on it.

Some cases need care. The export tests mutate the table through the accessor, and `importRecoversAsBibTeXDoes` iterates it with `first()`, `eof()` and `next()`. So `state()` has to hand back something mutable, probably a non-const reference, and repeated calls must reach the same table. Otherwise a `setAsString` followed by `post()` would touch different objects, or the loop would never advance. The comments about the before-post rule being detached during import and attached again afterwards must still hold on the table the accessor returns. `cancelledImportDoesNothing` expects the new record from the first start to remain in Insert state with zero records. That only works if the accessor does not reset or re-create anything.

The widget checks stay as they are: `ProgressBar1`, `KPageControl`, `Panel_Tabelle`, `EditJahr`, the dialogs stub and `clickRibbon`. Only the record table path changes. The window class has to provide `state()` with a `Main` member. The production code that used to touch `Main` directly, such as the import, export and posting paths, probably needs the same update. I still need to check whether any other suite or helper, such as fixture setup that fills records, reaches `Main` the old way.

No assertion changes meaning. Each expected value, message list, sound check and written-file substring stays identical. The suite therefore pins down that the move is behaviour-neutral. An import keeps keys and reattaches the rule, duplicate keys only warn, names cut values and follows the language. A failed export reports once and offers nothing to view. Exporting a typed but unposted record posts it by its rules, giving it a key and a `Datum`. If any of these break after the move, the accessor is not giving back the live table.